The helper that picks a free UDP port on 127.0.0.1 for tests lives in a header that holds only that one global function. Tests of the file channel need more UDP helpers. Those helpers should sit together under one clear, scoped name, and every test suite should use the relocated helper.

Right now `initTestCase` includes FreeUdpPort.h and calls the global `FreeUdpPort()`. It stores the result in `port`, writes it to the "udpport" setting along with "localip" 127.0.0.1, and then calls `InterfaceCamera::InitEthernet()`. The helper opens a datagram socket, reads back the port it got, closes the socket and returns that port. A header and function named for this single job leave no natural place for further UDP test code. I could add more global free functions beside it, but that spreads loosely named helpers through the global scope. Instead I'll rename the header to TestUdp.h and put the function in a `TestUdp` namespace as `FreePort`. How the helper picks a port stays the same.

Both suites need updating: this one and the file-transfer suite, which calls the helper inline in its settings call. Any other user of the old header still needs a look. I also include the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) directly here, so this file doesn't depend on what the helper header happens to pull in. Probably this suite will work with sockets itself. Tests should show that both suites still build and that `initTestCase` still gets a usable port and returns 0 from `InitEthernet`.